When an image section is missing, every call to Section logs the same "Section not found" error. Game code asks for its sections once per block per frame, so the log floods with repeats. Each missing name should be reported once, and reported again only after the renderer has been switched, since the new renderer attaches the sections anew.

Today CTesselApp2d::Section looks up the attached SectionHolder for the name. On a miss it calls LogError and returns an empty TextureSection. Nothing is remembered between calls, so a missing name costs one error line on every lookup, which means many lines each frame. I'll keep a set of names already reported in the header, next to the other members. Section is const, so the set has to be mutable. Section logs only when inserting the name into the set actually adds it. The empty return stays the same. Throttling by time, or logging only the first miss overall, would hide distinct names. A set keyed by name keeps one line for each missing section.

The set has to be cleared in SwitchRenderer, next to where consoleFont_ is reset. The sections are attached per renderer, and a name missing under one renderer can be found under another, or go missing again. The header comment on Section should describe the new behaviour. In the same header, screenshotCounter_ is no longer used because screenshots now go through a numbered-file creator, so I'm dropping that member too.

A test should check three things. Two lookups of the same missing name give one error line. Two different missing names give two lines. After a renderer switch, the same missing name is logged again.